The command-line renderer has to define its own empty stubs for InvalidateCanvas, OnModifiedStateChanged and OnPenChanged just to link. It also writes straight into loose globals for zoom, grid, marks, back buffer and grid colour. The core is moving away from link-time callbacks and scattered view globals, and the CLI needs to follow that move while its rendering output stays the same: the same zoom, grid, code-0 and bit-3 marks, and the same PNG. Otherwise it will stop building against the core. No window-side hooks should have to be faked.

Right now RenderScreen loads the screen and then sets several globals one by one. It writes Zoom as o.zoom - 1 and then calls UpdateViewGeometry. It sets ShowGrid, GridType, MarkBit3 and MarkDispc0, points gBackBuffer at a local pixel vector that is g.W wide and 2 * g.H tall, sets gGridColour to kPanelGrey, redraws, and encodes the PNG from PixelAt(gBackBuffer, kCanvasLeft, kCanvasTop) with a negative stride. At the top of the file are three no-op definitions that exist only because the core calls free functions that each program has to supply.

The core now groups this state. View settings live in gView, marks live in gMarks, and the target buffer and colours live in gCanvas.pixels and gCanvas.gridColour. Host notifications go through a gHost object that has callable members. The test support shows that unset hooks are probably allowed, since besides ConnectCanvasView it only fills the ones it logs. So I drop the stubs instead of rewriting them as host lambdas. I still need to check that an empty Host is safe when RedrawCanvas calls into it.

The rest is a rename. I keep the values and order exactly as they are: zoom first, then geometry, then the flags, then the buffer. DrawGlyph now takes its CellLook from gView and gMarks, so setting those before RedrawCanvas still affects the output. I leave markColour alone, as the old code left gMarkColour alone. A test should render a known screen with the grid and both marks on and check that the PNG matches the earlier output.